Tolerance checks in the bank and station lookup give wrong answers right at their limits. Two heights exactly 0.01 apart count as a flat bottom, and two points exactly 0.0001 apart across the water line count as a vertical step. A station exactly at its lookup tolerance (for example 10000.09 against 10000) is not found. All three come from binary rounding of the differences. Comparisons should hold to the stated decimal limits. Stations in error and log messages also print with 17 digits (100.00000000000000) and should print by their shortest digits (100.0), as the station list already does.

In profile_banks the flat-bottom test is fabs(Z(j) - ZTIEF) < 0.01. The vertical-step tests at the left and right water line are fabs(dy) < 1.0e-4. Lookup::datwsp accepts a station when fabs(stat - station) <= profile_tolerance(stat). Each one compares a raw double difference against a decimal limit, and the difference is rarely exact. 100.02 - 100.01 comes out as 0.00999999999999, so a 0.01 step wrongly becomes a flat bottom and the lowest point moves. 10.0001 - 10 is 0.0000999999999998, so a real slope is treated as a vertical step. 10000.09 - 10000 is 0.0900000000001455, so a station exactly at the 0.09 tolerance is missed. The limits are meant in the decimal units of the input, so the comparison has to be made at that resolution.

I won't scatter epsilons at each site. I'll use the tolerance helpers: tol::within for the inclusive station check, as the Virenta station grouping already does, and a strict counterpart, tol::closer, for the three "less than" tests. The step checks should compare the two Y values directly rather than the precomputed dy. dy is still needed for the slope in the else branch, so it stays.

The messages are the second half. err_list receives the raw double station, which prints with 17 significant digits. Passing fmtrec::shortest(station) gives the same shortest form the station list uses. The same applies to "Stat nicht gefunden:" and to "Station:" after the point-count fault. The callers elsewhere (read_lpo, PerProfile::station, Virenta's logs) need the same treatment so that the output agrees everywhere. The "Vergleich" line keeps its fixed format.

Tests should pin both sides of each limit. A bottom with heights 0.01 apart keeps JTIEF at the true lowest point. A step at 10.00009 still gives the water line at 10.0, while one at 10.0001 is interpolated to 10.00005. Stations exactly at ±0.05, ±0.09 and ±0.5 from 9999, 10000 and 100000 are found. Expected message texts change to the shortest-digit form, such as "100.0", "9999.07", "10000.1" and "100000.6".